When checking the digital certificate fails, the operator gets only the generic advice "Instale o certificado digital da empresa prestadora do serviço". The real cause is never shown: the file is missing, the password is wrong, the password file can be read by others, or there is no password at all. The operator should see the specific reason so they know what to fix. A missing password should also be reported separately from a wrong one.

Right now DadosCertificado calls certs_.carrega with a local msg string, and that string is thrown away when the load fails, so the caller only sees an empty validade. I'll keep the message in a member, clearing it at the start of each call, and expose it through a virtual accessor on the component interface. The accessor defaults to "" so other implementations, like the scripted test double, still work; that double can just pass along its mensagem2. I'm not changing DadosCertificado's signature because that would touch every implementation and every caller.

The repository now separates "no password source at all" (SemSenha) from a wrong password. The message for a wrong password says where the password came from: the .senha file or RIVAZAZA_CERT_SENHA. In the other carrega switch, SemSenha has to map to 5016, the same code as SenhaIncorreta, so it doesn't fall into the default 5001. A test should go through each failure (not found, wrong password from the file, wrong password from the variable, exposed password file, no password) and check the reason text. It should also check that no password value ever appears in the reason, and that a certificate that opens leaves the reason empty.